Hovering over a waveform graph or a time cursor shows a tooltip with only the position. To read a signal's value there, you have to move the cursor and look elsewhere. The tooltip should also list each shown analog channel with its value at that sample, along with the unit and any comment. The existing settings must still apply: the tooltip stays empty when wave tooltips are disabled, and a channel filter of zero leaves only the position line.

Right now GetToolTipText for the graph area (hit part 0) works out the sample under the point with PointToSample, returns early if that sample is outside the visible range, and sets the text to FormatPosition alone. The cursor tooltips (kMarkCursor in case 2, and case 8 when the graph is 0) likewise show just "CursorA/B : position". The values are available from the document through GetValue, but nothing puts them into the tooltip.

My plan is one helper, AppendChannelLines(text, sample). The graph tooltip and both cursor tooltips all call it, so they share the same formatting. It appends "\n name : value [unit] (comment)" for each in-use, shown analog item on the current sheet. It is gated by bits of m_toolTipFilter, with bit 1 meaning analog. Values are formatted with FormatSiFixed(v, true, true, 6). When the document has paired samples, both words are shown. Frequency channels with a value of zero or below read "Under". Names, units and comments are trimmed, and an empty comment is left out. The existing 4095-character cap still limits how long the text can get. Other channel kinds probably need lines from the same helper, but I'll confirm that as I write it.

The test uses LongView and hovers inside the graph. It checks that enableWaveToolTip=false gives empty text. It computes the expected strings for channels 0 and 1 with the same FormatSiFixed call, and looks for " : value [" in the text for each. It requires at least two newlines. It then checks that m_toolTipFilter = 0 leaves no newline at all, i.e. the position only.